The shipped display-text file can fall out of step with the program. When a window's code asks for a key that the file lacks, the user sees the fallback "NO TEXT STRING FOUND" in place of a label, and nothing catches this before release. The existing shipped-texts test only checks that the repository is valid and that the application title resolves. I want the test to fail, naming each missing key, whenever the sources use a display-text key that the shipped texts do not define.

Right now ShippedTextsTest.BesideTheProgramAndValid sets up a data home, loads DisplayText from beside the program, asserts IsRepositoryValid, and checks that "DVCPP_App_Title" gives "Dorvane". That proves the file loads. It does not prove that the file covers what the code asks for. A key that a window's code uses but the file leaves out only shows up at runtime, as the "NO TEXT STRING FOUND" fallback that GetText returns. So the test needs to compare the keys the sources actually use against the file.

I could keep a hand-written list of expected keys, but that list would drift exactly the way the text file does. Instead I'll scan the source tree. I'll walk DORVANE_SOURCE_DIR/pc_clients recursively, read every .cpp and .h file, and collect each quoted string literal that starts with one of the known window prefixes (DVCPP, MNFRM, LGN, HSET, and the rest) followed by an underscore and identifier characters. Tying the regex to those prefixes keeps unrelated quoted strings out of the set, and the std::set removes duplicates. Files with other extensions are skipped. One cost is that the prefix list has to grow when someone adds a new window prefix, or that window's keys go unchecked. Another is that keys built at runtime by concatenation can't be caught. DORVANE_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build setup.

For each collected key, the test expects GetText to differ from "NO TEXT STRING FOUND" and prints "missing key" with the key's name, so one run reports every gap at once. The new includes are iterator, regex and set. The filesystem and fstream includes are already present.